When a load or save fails, all we learn today is a single "aborting" flag. Tools and tests cannot tell whether the file was corrupt, hit one of our size ceilings, was a variant this build does not handle, failed at the I/O level, or was cancelled by the caller. I want every failed operation to carry a reason: a category and a short English message. Existing callers that only check whether it failed must keep working unchanged. Cancelling through WaitThreads must also reliably stop running and queued work, and be reported as a cancellation.

Today the progress context every codec receives holds a pointer to one atomic flag and an optional percentage callback. Abort() stores true into that flag. Aborting() reads it. The same bit therefore means "the codec found a problem" and "the caller wants this to stop", and nothing records which one happened or why. On the I/O object side, TImageIO exposes the public Aborting flag as the outcome, and it does three things with it. It sets the flag to true when no reader exists for an extension. It sets it to true in the finish guard when an exception escapes. It resets it to false at the start of LoadStream before building the progress context over it. WaitThreads(abort) is documented as repeatedly setting Aborting while it waits, which works against the reset each operation does when it starts.

I want to keep the boolean and hang a reason next to it. I add a small category enum: invalid data, over a limit, unsupported, I/O error, cancelled. I pair it with a short lower-case text, plus Describe() for "kind: text" output and a kind-name function. Fail(kind, text) records the reason only if none is stored yet, then sets the flag. The first complaint is usually the cause, and later ones tend to be knock-on effects. Abort() stays, now defined as Fail with InvalidData and no text, so every existing codec call still works and lands in the most likely category. Failure() returns the stored reason if there is one. Otherwise it returns Cancelled when the flag is set, since that means someone outside set it, and None when nothing has set it.

For cancellation, I give the context an optional second, const pointer, defaulting to null, which Aborting() ORs in. Codecs only read it, and it never touches the outcome flag. That lets TImageIO keep a cancel flag that WaitThreads(true) sets and that no operation start resets. A cancel can then no longer be lost to the reset that each start does.

There are some edge cases. The failure record is a plain member, not atomic. This is probably fine because only the operation that owns the context calls Fail and the result is read afterwards, but I should check that no codec fails the context from a helper thread. A stored reason takes precedence over a simultaneous cancel, which I think is right. Describe() with empty text must return the kind name alone, for example "cancelled". The context deletes its copy constructor, so any helper that hands one back must build it in the return statement itself. The header now needs string and string_view, and the name and Describe functions need definitions in a source file.

Elsewhere, TImageIO gains Fail, BeginOperation, EndOperation, LastFailure and the cancel flag. The unsupported-extension path reports Unsupported, and the finish guard reports IOError. Tests should pin down several things. A fresh context reports no failure. The first of two Fail calls wins, and its Describe output is "invalid data: …". A context over an externally set flag reports Cancelled. The cancel pointer makes Report return false and describes as "cancelled". In the image I/O tests, each failure kind should appear, and a later success should clear the reason.